The corpus test that checks Valve-format conversion of dm6.map is heavier and more fragile than it needs to be. It loads the same map twice and walks the original and converted copies side by side by entity, brush and side index, so it silently depends on conversion never reordering anything. The test should work on a single converted map and still confirm three things: every face carries well-formed Valve texture parameters, axis-aligned faces at rotation 0 get the expected axes, and the worldspawn reports mapversion 220. It should also be easier to read.

Right now the test asks LoadAll for dm6.map twice, keeps the first copy as Before and converts the second in place as After. It then walks Before by entity index, brush index and side index, and reads the matching side out of After through the same indices. For each pair it tokenises the new params and expects 15 tokens with brackets at positions 0, 5, 6 and 11. It then parses the old five-field params and checks that offsets, rotation and scales carried over. Next it computes the plane on a copy of the old side, and for faces with exactly two zero normal components and rotation 0 it compares the two axis triples against a table.

That pairing is where the weight comes from. It needs two full parses of the corpus file. It also only means anything if conversion keeps entity, brush and side order exactly, and nothing in the test states that. Most of the loop body is bookkeeping for the old side rather than checks on the converted output.

I'll load the map once, convert it, and check the converted map on its own terms. I'll iterate with range-for over Map[I].Brushes and each brush's SideList(). I still need to confirm that the brush container supports begin/end and that SideList() has a non-const overload returning a reference, because I call CalcPlane on the side itself. Mutating it is fine since the map is a local copy. The rotation used to gate the axis check now comes from the converted token T[12], not the old params. Computing the plane from the converted side is only right if ConvertToValve leaves the plane points alone. That's probably true, since it only rewrites texture parameters, but it's worth a glance. The axis table becomes three joined six-component strings, and one EXPECT_EQ on the concatenated tokens replaces the two separate comparisons. A failure still prints both vectors, with the side under SCOPED_TRACE.

I considered keeping the field-preservation checks by parsing the original params before conversion and storing them. That brings back the index pairing I'm trying to remove, or a side table keyed the same way. Dropping those checks narrows what this test covers. Whether offset, rotation and scale carry-over is pinned by a smaller unit test elsewhere still needs a look. If it isn't, it belongs in a focused test on a hand-built brush, not in the corpus walk.

Edge cases stay as they were. Faces whose normal has fewer than two zero components, or whose rotation is non-zero, are counted but skip the axis check. The axis index picks x if A is non-zero, else y, else z. The exact equality against zero on A, B and C is unchanged, so planes with tiny float residue are simply treated as non-aligned. The skip when dm6.map is missing stays the same.

The test should still pin down the essentials. Every converted side has the 15-token bracketed layout, and every axis-aligned, unrotated face has the listed U and V axes. Aligned must be greater than zero so the axis branch actually runs, and Faces must exceed Aligned so some non-aligned faces are present. The worldspawn's mapversion must read "220".